The UI test harness offers no way to drive keyboard input through the real message queue, and no way to see or intercept messages before a loop dispatches them. Tests therefore cannot check dialog keys such as Enter, Esc, Space on a push button, or Alt+F4. They also cannot wait for posts from worker threads. Tests need these to exercise the framework's pre-translation path and the dialog keyboard handling the way a real user would.

Today the harness exports Ui_Pump and helpers such as Ui_Paint and Ui_TooltipText. Nothing lets a test post key input and have it go through the same loop a user's keystroke would. I also want the framework's pre-translation walk to be a real hook point. Every message a loop takes, posted ones and key input included, goes to it first, and if it returns true the message is dropped. After that the dialog manager handles its keys: Enter maps to IDOK, Esc to IDCANCEL, Space released on a push button becomes a click, and Alt+F4 becomes SC_CLOSE. Everything else is dispatched.

Ui_Key posts WM_KEYDOWN then WM_KEYUP, or the SYS variants when alt is set, and then pumps. I post instead of calling the window proc directly so the hook and the dialog manager both see the keys. It targets the focus window when given nullptr. It returns false for a missing, hidden or disabled window.

Ui_PumpUntil waits on real time rather than the virtual clock, because posts from other threads arrive in real time. It returns false when it hits maxMs.

The shared headers need WM_SYSKEYDOWN, WM_SYSKEYUP, VK_F4, VK_SPACE, the SC_ codes and GetForegroundWindow. Ui_SetPreDispatchHook returns the previous hook so tests can chain or restore it.

Tests should pin down several things:
- the hook sees posted messages as well as keys;
- returning true from the hook suppresses the dialog keys;
- Space triggers a click only on key release;
- Ui_Key fails on a hidden target;
- Ui_PumpUntil times out correctly.